Paragraphs written as a stacked frame do not get the same tab handling as flowed body text. Right, centre and decimal stops and tab leaders can come out wrong there. A frame should lay out tabs exactly as the same paragraph would in the main flow.

Today `writtenStack` builds each `FrameParagraph` on its own. It runs `prepared(p)`, clamps space before and after with `spacing(..., 1000.0)`, and copies each measured line's `heightPt` and `textDropPt` from `measureParagraph`. `flowParagraph` now resolves the paragraph's tabs against a first measurement and then measures the rewritten paragraph again. This stack path skips that step. It keeps the unresolved paragraph and line metrics that may not match what the frame finally writes.

Rather than repeat the tab resolution here, I'll build the paragraph with `flowParagraph(p, width)` and hand the whole of it to `framePart`, from line 0 across `flow.lineCount()`. The same clamped spacing values go in as before. That keeps one route for preparing a paragraph. `framePart` probably fills the line heights and drops the same way the old loop did, but that still needs a look.

A test should write a frame whose paragraph has a right-aligned or leader tab. It should check that the written text and line heights match the flowed version. A paragraph with no tabs should come out as it did before.